The fuzz targets abort whenever the input bytes are not valid Windows-1252 text, such as NUL bytes or UTF-16. The INI engines now refuse such files with a FileError. The platform-settings target should treat that refusal as a legitimate outcome, not a crash, but only if the refused file is left byte-for-byte untouched.

Right now this target builds a section from the fuzz bytes and writes it with ReplaceFileAtomically. It then calls LoadPlatformSettings on a ProfileIni over the file and checks the three ports with PortInRange. If the INI engine refuses the whole file, the FileError escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash, even though the refusal is correct behaviour. I'm adding a shared helper in the fuzz header that runs a body, catches only FileError, and checks that the file on disk still equals the bytes written. Every INI target needs it, including the machine-config, marker, lot-header, program-store and TIniFile32 ones. I'm not using a bare try/catch in each target, because that would silently swallow refusals that had corrupted the file.

This target is different from the others: it writes SectionFrom(bytes), not the raw bytes. So I keep that string in a named variable and compare against it, not against bytes. The port checks come after the body, so I track whether the load ran, using a refused flag and a default-constructed PlatformSettings. If the load was refused, I return 0 early and skip the checks rather than checking defaults. The thing to pin down is that a refused file never changes, and that accepted inputs still produce in-range ports.